When several workstations share the practice's server, a patient added, renamed or removed on one of them never shows in the lists open on the others. A user only sees it after closing and reopening the list. The views should take in the other workstations' writes on their own: place a new row, move a renamed row to its spot in the current order, drop a deleted one, and leave the user's current record where it is. Also, when the server ends the session (server restarted, network cut), saving should fail with the French "connection lost" message. Whatever was typed must stay on screen so it is not lost.

Today a cursor's view follows only the writes made through this program's own Database. notifyChanged and notifyWritten emit rowChanged locally, and the other cursors of the table update in place or read the table again. On a server, a second workstation has its own Database object, so nothing it writes reaches the first one's cursors. Two doctors on the same base each see a stale list. The server already has a way to broadcast, its LISTEN/NOTIFY notifications, and the Qt driver exposes them through subscribeToNotification and the notification signal. That is the natural carrier. Polling or re-reading on a timer would cost queries and still leave the views out of date between reads.

So when the database opens on a server, it subscribes to one channel. notifyChanged and notifyWritten, when isServer(), also send pg_notify with a short text: a kind letter, the table and the row id. The notify runs in the write's transaction, so the others hear only once it commits. On receipt, only OtherSource notifications count, because this workstation's own writes have already gone out locally. The text is split. Tables not in the Schema and malformed texts are ignored. A wholesale write or a row id of zero or less becomes a Wholesale change. Otherwise the row is read here, as this doctor is allowed to see it, and handed to the same rowChanged path. Reusing that path means the cursors place, move and drop rows exactly as they already do for local writes, and they keep the current record.

The second need concerns a dropped connection. fromQuery treats a loss as 08006 only when the driver reports a ConnectionError with no native code. A terminated backend often comes back as a plain statement error whose text says the server closed the connection, or that there is no connection, or that data could not be sent or received. I will recognise those phrases too. The message should also say that what was typed stays on screen and that the user should restart Tavolix rather than simply retry, since the session is gone. The cursor must stay in Edit with its buffer intact when post throws, and any later read, cancel included, must raise the same message.

Edge cases: a payload from some other program on the channel, a table unknown to this version, and a notification arriving after close. The last one is why there is an isOpen check. A read the doctor may not make probably has to be treated as a drop of the row. That needs a look in the rest of otherWorkstationWrote.

The tests pin both needs down. In the first, two Databases sit on the same base with the "here" cursor ordered by INDNOM and placed on DUPONT. "There" adds BERNARD, renames it ZOLA and then removes it. QTRY_COMPARE, which waits until the condition holds, checks the names in order after each step, and DUPONT stays current throughout. In the second, I terminate the backend by its pg_backend_pid while editing. post must fail with "La liaison avec le serveur du cabinet est coupée", the state and the typed text must stay, and cancel must then fail with the same message.